A statement of account movements, built by the server, does not handle loan operations ("EMP") correctly. A granted loan is not treated as a credit, so the customer sees it labelled and signed as a debit. Loan credits should appear as incoming money with their own clear description on the statement.

In Servidor::MovimentosDaConta each non-cancelled movement found in the scenario state is classified. `credito` is true only for kDeposito or a received transfer. The description is then picked by a chain of conditionals: DEPOSITO or TRANSFERENCIA RECEBIDA for credits, then specific labels for operations "16", "18", kTransferencia and so on. An "EMP" operation matches none of the credit conditions, so it is classed as a debit and falls to whatever branch follows in the chain. For a loan disbursement that is wrong.

I add an `emprestimo` flag for operacao == "EMP", include it in `credito`, and check it first in the description chain so the label reads CREDITO EMPRESTIMO instead of DEPOSITO. It has to come before the credito branch because that branch would otherwise claim it. The "EMP" literal may deserve a named constant like kDeposito. A test should put a non-cancelled EMP movement on an account and assert it comes back as a credit with that description, sorted by NSU among other movements.